In the GeometryUsage test that checks skin and morph controllers make vertices and normals dynamic, the compiler warns about an ambiguous `else` when the test is built. That breaks builds that treat warnings as errors. The test should build cleanly and keep checking exactly the same things.

Inside the row loop, the test calls `mesh->SetControllers(row.controller)` only when `row.controller` is set. It does this with `ASSERT_TRUE` as the body of a one-line `if` with no braces. In googletest, `ASSERT_TRUE` expands to its own `if`/`else` statement. Putting it under an unbraced `if` gives a dangling-else shape, which GCC and Clang warn about as an ambiguous `else`. Today the code behaves correctly, but the warning is noise, and under `-Werror` the build fails.

The smallest fix is to wrap the assertion in braces. That keeps the condition and the assert exactly as they are and removes the ambiguity. I could silence the warning instead, but that would hide real cases elsewhere. I could call `SetControllers` without the guard, but that would change the behaviour for rows that have no controller. Nothing else in the test changes: the `SelectBufferUsage` call and the usage expectations stay the same. Other unbraced `ASSERT_`/`EXPECT_` uses in the project probably deserve a look for the same pattern. No new test is needed, because a clean build with the existing expectations still passing is the check.